The web platform's DOM-to-Windows message helpers and its touch and canvas hooks are all declared in the global namespace. They sit next to the win32 layer's own namespaced helpers, such as its KeyDownMessages, and could clash with them or with other code. They should live in a web-specific namespace like the other platform layers.

This header declares DomKeyDown and functions like KeyDownMessages, BrowserKeepsKey, ButtonDownMessages and WheelMessages at global scope. The win32 layer already has latticegas_win32::KeyDownMessages, which the web version calls, so the two share a name in different scopes. The touch header and CanvasOf are also global. I will wrap this header's declarations in a namespace, latticegas_web, matching latticegas_win32 and latticegas_d3d9, and do the same in the touch header.

Every definition then has to be qualified with latticegas_web::. I prefer that to reopening the namespace in each source file, because a qualified definition that matches no declaration fails to compile instead of silently adding a new overload. Callers need using-declarations, or a using-directive in the test file. The WebGL device calls CanvasOf fully qualified. Inside the qualified KeyDownMessages, the call to the win32 version stays explicitly qualified, so it does not recurse. A test should confirm the message output is unchanged.